The contrast core still speaks in menu command ids. Choosing a window preset takes a command number and checks and unchecks menu items one by one, so the core is tied to one menu layout. Callers should be able to pick a preset by its index. The host should show the choice however its own UI does.

Today presetCommand takes a command id and maps it back to a preset through a private presetCommands table. It unchecks every preset command, checks the chosen one, and reapplies the window if autoWindowing is set. presetCommandId and presetOfCommand exist only to translate between the two numberings. negativeImageCommand and setAutoWindowing also name menu items directly. So the core knows the desktop menu's numbers. I'll replace presetCommand with choosePreset(Viewer&, uint16_t), which returns when preset >= presetCount and otherwise tells the host through showPreset. The mapping table moves into the Qt main window, where MainWindow::preset scans presetCommands to find the index. Negative image and automatic windowing get showNegative and showAutomaticWindowing in the same way.

The recording host in the tests must turn showPreset back into menu checks under the old numbers, so that existing expectations still hold. In the contrast test I switch the calls to choosePreset(v, presetCtBrain) and presetCtLung. It should still show that only the brain item is checked and that the window becomes 1024 to 1114. With auto-windowing off, a preset leaves windowLow at 1024 until resetContrast applies -76 to 1174.